Short Japanese texts whose bytes both Shift-JIS and EUC read whole are often judged wrongly, and confidently so. Shift-JIS half-width katakana come out as EUC kanji, and an EUC kanji word comes out as half-width katakana. The judgement should be marked in doubt when the other reading looks nearly as much like text, or more. It should also say which two codes are in question, so that a reader can offer the alternative.

Today CodeJudgement's inDoubt covers only the case where UTF-8 and Shift-JIS or EUC both read the bytes and no reading is clearly text. When Shift-JIS and EUC both read bytes whole, nothing flags it. Yet their byte ranges overlap badly: ﾏｲﾅｽ in Shift-JIS reads as EUC 浪貼, and 両立 in EUC mostly reads as half-width katakana. Plain TextLikeness counts half-width kana flatly, so it can't tell these apart.

I'll widen inDoubt's meaning to cover this Shift-JIS/EUC case and add codesInDoubt. It holds the code a reader takes first, then the other, and stays empty when there is no doubt. A single flag wouldn't tell the caller which alternative to offer.

The check has to follow which code a reader actually picks from the judged codes. It does nothing when UNICODE comes first or when UTF-8 reads the bytes and comes before Shift-JIS and EUC among the judged codes. The other code must read every byte, and the two decodings must differ.

For the weighing, I'll use a Shift-JIS-against-EUC mode that scores half-width katakana by plausible spelling and penalises same-row kanji pairs. It runs on a larger window than the UTF-8 case uses.

Tests should pin these cases: ﾏｲﾅｽ, ﾃﾞｰﾀ, 変更, ｶﾀｶﾅ and 了 all come out in doubt. Clearer texts such as 両立 must stay certain.